The costume-info printing code and its neighbouring sources do not match the project's formatter output. Some wrapped lines run past the column limit and others break in odd places. I want them reformatted with no change in behaviour, so format checks stay clean and later diffs carry only real edits.

PrintCostumeLine builds one line of text per costume by joining the number, room, disk ("none" when disk is null), status, an optional error, and, when a codec is present, the codec, colour count and frame count with singular or plural "frame". Its continuation lines are broken by hand, and the frame-count line runs longer than the formatter allows. Running the formatter re-packs the first concatenation and splits the plural-frame ternary onto its own line. I keep the expressions token-for-token the same. Every branch and string literal stays as it is, so the printed text does not change.

The same pass touches other files. In the exporter it re-wraps the "has no pixels" note. In the CLI tests it puts each key of the wrapped JSON initialisers on its own line and gives a one-line if statement braces. No new test is needed. The existing info-output and JSON tests should pass unchanged, and that confirms the behaviour stayed the same.